Two attention problems in the remote session. First, an attention given just after a line is entered can go astray. If it comes before the task thread has picked the line up, it stays pending and is probably never sent. If it comes while the line is on its way, it can reach the server before the line and interrupt the prompt rather than the line. Either way the user cannot interrupt what they just started. Second, while a ⎕WI event wait (2018) runs, a server that closes the connection or sends garbage goes unnoticed until the next event arrives. The session should end promptly instead.

Today ExecuteInputLine clears attnPending without any lock and then releases the input semaphore. SetAttnPending takes attnLock_ only to check for the 2018 case. Otherwise it sends a packet when awaitingInput_ is false, or else just stores attnPending. ReadInputLineCommand clears awaitingInput_ after the acquire and then calls SendLine, and nothing there looks at attnPending again. That leaves two windows. In the first, the line has been handed over but awaitingInput_ is still true, so an attention is stored and left behind. In the second, awaitingInput_ is already false but SendLine has not finished, so the packet races ahead of the line. The decision about where an attention goes reads state that another thread changes without a common lock.

I put every change of awaitingInput_ and attnPending that decides an attention's route under attnLock_. I also add sendingLine_, which is set from the end of the input wait until the line is on the server. At wake-up the task thread swaps out attnPending. Because ExecuteInputLine now clears it under the lock before releasing, anything still set at that point came after the hand-over and belongs to this line. While sendingLine_ is set, SetAttnPending only records the attention. After SendLine, the thread clears the flag, collects any attention that arrived in the meantime, and sends one packet. I prefer this to sending the packet from the caller's thread, because only the task thread knows when the line has actually left. On the quit path sendingLine_ is never set and the existing quit handling runs, so no attention is routed after a line there. SetAttnPending(false) now clears the flag under the lock too.

For the event wait, the ⎕WI poll will call CheckFrontEndAttention. If awaitingEvent_ is set, it asks link_->WatchPeer(), and when the link is lost it sets attnEnabled and attnPending so that the wait ends with 120. Sending that answer then fails with the link's reason, and the thread ends through link_lost. This relies on the link gaining WatchPeer, which absorbs attention packets and reports a close, failure, or stray packet. The header comment has to describe both behaviours.

Tests should check four things. A close or garbage during 2018 ends the task through link_lost with the right reason, well before the fake event's 15 s. An attention packet from the server during the wait leaves the wait running. An attention given between hand-over and SendLine reaches the server exactly once, after the line. An attention given at the prompt and followed by a line is dropped.